The PEM parser drops header lines such as "Proc-Type:" and "DEK-Info:", so a traditionally encrypted key can't be read: its cipher and IV are lost. Parsed blocks should keep the header lines, including continuation lines, separate from the decoded body, and the format notes should say so.

Today, inside a block and before the first data line, any line containing ':' counts as a header line. The parser sets in_header and skips it. Nothing is kept, so PemBlock carries only the label and the decoded contents. The encrypted-key extractor needs the DEK-Info value, and RFC 1421 allows a field to continue on following lines that start with white space. Those lines also have to stay with their field. Otherwise they would be taken as Base64 data and break the decode. I will collect header lines and continuations into a headers string on PemBlock, one line each, trailing blanks trimmed, each ending in "\n". A separate header_value reader can then look up a field by exact name.

A continuation only counts after a header line and before data. The headers string must be cleared at BEGIN and after END, so one block doesn't leak into the next. I also need to update the documentation comment at the top of this file. Tests should pin down CR LF and trailing-blank trimming, a tab continuation, a colon line after data failing the parse, and an empty headers string for the next block.